In our dialogs and cards, Tab moves through the controls in the order they were created, not the order the clerk sees them on screen. A dialog whose OK and Cancel were made first, or whose fields were added out of order, sends the focus jumping around. The fields should be visited as they stand: a list beside a column of fields first, a field and the picker button next to it together, a button under the fields after them, and the column of OK and Cancel on the right last, then back to the start.

Today the dialog base, CSmDlg, probably leaves the Tab chain as Qt builds it, which follows the order widgets were parented. Many dialogs create their controls in resource order, with the buttons first, so the chain has nothing to do with where things are. Fixing each dialog by hand with setTabOrder would be fragile and easy to forget. A single rule in the base class, applied once the dialog is laid out, covers every dialog and card.

A plain row-by-row sort is not enough. It would put OK, which sits on the top row at the far right, straight after the first field, and it would not treat the list in the left column, spanning three rows, as something to visit before the column beside it. The order I want treats the rightmost column of buttons as a separate block that comes last. It treats a tall control on the left as coming before the fields next to it. A picker button stays on its field's row. A button standing below the fields, even in the leftmost column, comes after them. The edge cases to handle are row spans, controls that share a row across columns, and the wrap from the last button back to the first stop.

The test builds a CSmDlg from a QGridLayout and adds the widgets deliberately in scrambled order: Cancel, OK, the combo, the picker, the clear button, the two line edits, and finally the list. It shows the dialog, puts the focus on the list, and sends Tab eight times, recording each focused widget's object name. It expects 1001, 1002, 1004, 1003, 1005, OK, Cancel, then back to 1000. That pins the column-block grouping, the picker staying beside its field, the low button following the fields, and the wrap-around. Dialog-level tests elsewhere, for the comm port dialog and the TSJS card, check the same rule on real forms.